Collecting link hrefs in getLinkHref walks every node under the document or the given root just to find A and AREA elements with an HREF attribute. On large pages this repeats work that already exists elsewhere. It should reuse the existing HREF-attribute lookup and give the same results.

Right now getLinkHref builds the `all` list by calling host::du::forEachDescendant on `root` or `doc_`. It casts each node with asElement, checks for ElementKind::A or ElementKind::AREA and the presence of an HREF attribute node, and pushes getAttribute(L"HREF"). That is a full tree walk on each cache miss, and on every call when a root is given, because `version` is then 0. DomUtBase already has getElementByAttributrName (the misspelling is unclear, but that is its name). It returns the elements carrying a named attribute, optionally scoped to a root. I plan to call it with L"HREF" and `root`, then filter by element kind. I don't want to add a second walker.

The filter keeps the A/AREA check unchanged. The attribute-presence check moves into the helper. I still need to confirm several things about it: that it matches "HREF" the same way getAttributeNode did, that passing a null root means the whole document, that it preserves document order so the adder and kept cache see the same sequence, and that it doesn't include the root itself differently from forEachDescendant. A test should compare the href lists before and after, both with and without a root, including AREA elements and anchors that have no HREF.